The JSON the command-line tool prints has no common shape. A reader cannot tell a data file from a customer file, a listing or an analysis, and only some outputs report errors. `receive` and `dump-report` print reports differently, and a failed or cut reception prints nothing. Every top-level document should say what kind it is and always carry an error field, null when there is none. Both report commands should print the same document, including the days received before a failure and any cut notice.

Today `writeCustomerJson` opens an object, writes the name and circuits, and closes it. `writeDataFileJson` opens a bare object, and its caller in `dump-data` calls `json.finish()` itself. `dump-report` builds its own object from `writeDaysMember` and adds an "error" member only on a grammar error. Each writer opens its own object, so there is no single place where "this is a top-level document" is stated.

I want one helper, `beginDocument`, that opens the object and writes "kind" and "error", with null when the message is empty. Every top-level writer starts with it: data file, customer file, list, analysis, year analysis and report. `writeCustomerJson` is also used for each entry inside the data file's customer array, and there it must stay a plain object. So I move its body into an anonymous-namespace `customerMembers`. The nested writer and a new top-level `writeCustomerFileJson` then share the member code and differ only in how they open and whether they call `finish()`. `writeReportDocument` gives `receive` and `dump-report` one shape. It adds an "interrupted" member that is null unless a cut notice exists, then the days. The top-level writers call `finish()` themselves, so `dump-data` must stop calling it. The other callers need a look for leftover `finish()` calls. `beginDocument` is used before its definition in this file and is called with two arguments, so the header needs its declaration with a default empty error.

Tests should pin that "kind" and "error" come first in every document and that an empty error or notice prints as null, not an empty string. A report with an error should still list the days that came before it.